The pipeline check runs the bill of materials and the SPICE netlist without each way's trims (level, delay, polarity). So the output-stage parts and op-amps that those trims bring in are never exercised or validated here. The check should build both with the input's alignment.

Right now runPipeline calls billOfMaterials(design, input.parts, input.channels) and spiceNetlist(design, input.parts). It then checks every BOM row for a positive quantity and finite, non-negative values, and sends the CSV and the netlist through checkCsv and checkNetlist. Both builders now accept a per-way alignment, so the level and all-pass output stages join the rows, and their op-amps take the longer note. The pipeline is still on the old signatures. Whatever trims the input carries, it never sees the stage resistors and capacitors, which include values worked out from a dB level or a delay. A bad stage value would get past every check.

My fix is to pass input.alignment to both calls, so the existing row loop and netlist check cover the stage parts without any new assertions. This probably means the Input struct has to carry an alignment, and the code that builds inputs has to fill it, which I still need to check. A fuzz input with extreme or odd trims should then reach stage values that go through the same finiteness and sign checks. designChecks takes no alignment and keeps its current call.